When the program closes while a database upgrade step is in progress, shutdown waits for that step to finish. A long step on a large log can keep the program hanging on exit and can hold back rows that are waiting to be written. Closing should cut a running upgrade step short, write the waiting rows first, and resume the upgrade at the next start without reporting it as failed. Also, when no log path was ever set, shutdown should not touch the database at all.

Right now `finish` sets `m_closing` and `m_stop`, wakes the worker and waits on `m_idle` with a timeout, then joins the thread. The destructor does the same with `m_stop`. If the worker is inside `m_upgrade.step(m_db->Conexion)`, nothing can stop it, so the timeout and the join both wait on SQLite. I want closing to call `sqlite3_interrupt` on the connection while a step runs. `sqlite3_interrupt` can be called from another thread, but only while the connection is open. So I record the connection in an `m_stepping` pointer, guarded by its own `m_stepMutex`, just before the step, and clear it right after. `interruptStep` only interrupts when the pointer is set. I don't use `m_mutex` for this because the worker must not hold that lock during a long step.

There is a race. A close can arrive after the flags are checked but before the pointer is set, and the interrupt would be missed. To avoid that, I set `m_stepping` first and then check `m_stop || m_closing` under `m_mutex`. A close that came earlier is caught by the check. A close that comes later finds the pointer and interrupts. `finish` calls `interruptStep` twice: once after setting `m_closing`, so waiting rows get written ahead of the rest of the upgrade, and again after `m_stop`. The destructor calls it too.

In `LogUpgrade::fail`, an interrupted step must not set `m_error`. It should only clear `m_running`, so the next start carries on. Separately, when `m_path` is empty the worker should count the jobs as done and skip opening the database. Tests should cover: closing during a long step returns promptly, no failure is emitted, and the upgrade finishes on the next run.